The asymmetric and axial-divergence pseudo-Voigt profile routines are slow. Each one integrates the profile numerically over many points, and at every point it recomputes the total pseudo-Voigt width and mixing fraction from the Gaussian and Lorentzian widths, even though those widths do not change across the integration. The width mixing also calls a general power function many times just to get small integer powers. Please make these routines faster without changing their results or derivatives. They run inside the inner fitting loop, so the cost adds up over every peak and every iteration.

Right now `CALCPV` takes the offset together with `SIG` and `GAM`. On every call it converts `SIG` to a standard deviation with `std_dev` and then calls `mix_widths(GFWHM * s, GAM)` to get the mixed width `G`, the mixing fraction `eta` and the chain rule back to `SIG` and `GAM`. `CALCPVAS` calls `CALCPV` inside a Simpson-style loop over up to `2*h+1` points, with `h` clamped to 500. `CALCPVAX` calls it inside a Gauss–Legendre loop over half of `n` points. In both loops only `DX` changes, so the `std_dev` call and the whole width mix are repeated for nothing at every node.

Inside `mix_widths` the loop over the six coefficients calls `std::pow` up to four times per term: `Gg^(5-i)`, `Gl^i`, `Gg^(4-i)` and `Gl^(i-1)`. These are integer powers from 0 to 5. I can fill two small tables, `gp` and `lp`, by repeated multiplication once and index into them for all three sums. `Gl` is already clamped to zero first, so `lp` is 1, 0, 0, … when the Lorentzian width is zero. That still gives 1 for the zeroth power, which matches what `std::pow(0, 0)` returns. The only terms that referenced a negative exponent were behind `i < 5` and `i > 0`, and the guards stay the same, so `gp[4 - i]` and `lp[i - 1]` never go out of range. Multiplying instead of calling `pow` can differ in the last bit, but that is within rounding and does not change the formula.

For the hoisting, I split `CALCPV` into two steps in an anonymous namespace. The first computes the widths once: the standard deviation `s` plus the `WidthMix`, bundled as a small struct. The second evaluates the profile and its derivatives at a given `DX` from those precomputed widths, passing `w.s` to `m.chain` as before. `CALCPV` keeps its public signature and just composes the two, so outside callers see no change. I could instead add extra parameters to `CALCPV` or make the loops compute the mix themselves. But a struct keeps `s` and the mix together and leaves the chain-rule call in one place.

In `CALCPVAS` the width `F` that sets the number of Simpson points uses `GFWHM * std_dev(SIG)`. I compute the widths before the loop and reuse `pw.s` there, so `std_dev` runs once and `F` stays the same value. `CALCPVAX` gets the widths computed once after choosing the Gauss rule and before the summation loop. Both loops then call the per-offset evaluator with the shared widths. The per-node `DSIG` and `DGAM` still come from `chain` at each node, because they depend on the per-point `L`, `Ga` and their `G` derivatives. Only the widths, `s` and the `WidthMix`, are shared, which is correct.

I should check whether any other routine in the file loops over `CALCPV` at fixed widths and could use the same path. I'll also confirm the helper types are not needed outside this file, since putting them in the anonymous namespace keeps them private.

Tests should pin down that `CALCPV`, `CALCPVAS` and `CALCPVAX` return the same profile and derivatives as before to tight relative tolerance. Useful cases are `GAM` at zero, negative (clamped), and large relative to the Gaussian width, plus asymmetries large enough to hit the 500 cap. A finite-difference check of `DSIG` and `DGAM` against the profile would confirm the chain rule still goes through the shared widths correctly.